When a result window opens and no other result window is open, it is placed wherever the dialog's default placement puts it, which is usually the centre of the screen. That often covers the input window, so the fields just typed are hidden behind the triangle. The first result window should open beside the input window instead: to its right where the screen has room, otherwise below it, fully on the screen with its frame, and never overlapping the input window. When neither side has room it should simply be centred as now. Later windows should keep stepping down and right from the previous one.

Today frmGrafico::Abrir takes only the measures. If the last window it opened (the static QPointer ultima) is still visible, it moves the new one to Escalonada of that window. Otherwise it does nothing, and the window ends up wherever the dialog's own placement puts it, which does not know about the input window. To place the first window beside the input window, Abrir needs to know which window that is. I am adding an optional const QWidget* entrada, defaulting to nullptr so existing callers keep working. The callback that frmPrincipal invokes must also hand itself over: main's abrirResultado will take the QWidget alongside the Medidas. The frmPrincipal side of that callback signature still needs a look.

I could make the result windows transient children of the input window and let the window manager choose a spot, but the comment in main says they are meant to be new and ownerless, and that would still not guarantee they avoid the input. So I will compute the spot myself in a helper, Junto. It tries the input window's right edge plus a gap of 8, then its bottom edge plus 8. Each candidate is clamped into availableGeometry so the window slides along that side, and a candidate is rejected if the clamped rectangle then intersects the input frame. A window that has not been shown has no frame yet, so I borrow the input window's frame thickness, frameGeometry size minus size. If the framed window is larger than the available area, or both candidates overlap, I return nothing and leave the default centring alone.

There are edge cases. An input window at the right edge falls back to below. An input hanging half off the bottom gets a window to its right, slid up. An input tucked into the lower right corner fits neither side and gets the centred dialog. The second window still goes through Escalonada, which returns the top-left of the available area when the stepped spot does not fit.

The test uses the offscreen two-screen setup, with a 1280 by 800 normal screen, an input window that is 403 by 268 with its frame, and result windows that are 316 by 217. It checks the exact frame corners of the first and second result windows in those four cases. For every window it also checks that it does not intersect the input and that it lies within availableGeometry.